The copy routines (making, listing, rotating and scheduling database copies, plus copying attachments) reach the disk through process-wide hooks such as `usar_disco_copias` and `usar_disco_anexos`. A test that wants a flush to fail or stop has to install a global override, often a custom subclass that tracks file descriptors behind a mutex. That is clumsy, leaks between callers, and makes fault injection hard to aim. The disk access should be handed to each of these routines explicitly, so tests can inject failures per call. The copy tests need to follow the new calls while asserting exactly the same behaviour as before.

Today `criar_copia`, `listar_copias`, `gravar_ficha`, `fazer_copia`, `copiar_anexos`, `girar_copias`, `passo_agendado` and `guardar_anexo` take only paths, connections, the database handle, a reason and a clock. Their file operations go through whatever `DiscoCopias` or `DiscoAnexos` object is currently installed globally. The interruption test shows what that costs. To stop a child process just before a particular temporary file is flushed, it subclasses `DiscoCopias`, overrides `abrir` to record a descriptor-to-path map under a `std::mutex`, and matches the path again in `sincronizar`. It then installs that object with `usar_disco_copias`. The vault needs its own `CofreQuePara` subclass and `usar_disco_anexos`.

The cause is that the filesystem seam is ambient state, not an argument. I am moving to an explicit I/O object passed as the first parameter of each public entry point. Normal callers get it from `es_do_sistema()`. Tests can build an `EsComFalhas` and register a rule on `OpEs::sincronizar` keyed by a fragment of the path. The rule can fail with `EIO` or run a callback such as `parar_aqui()`. The path matching then lives in one shared helper, so the test no longer has to reconstruct it from descriptors.

I could keep the global hooks and just add a nicer override class. That still leaves a single mutable slot that every call in the process shares, and any test that forgets to restore it affects the next one. The explicit parameter makes each call's I/O visible at the call site. The signatures of the other routines do not otherwise change: `OpcoesCopia`, `MotivoCopia`, the clock from `relogio_fixo` and the database handle still pass through as before.

In this test file the work is mechanical but wide. Every call to `criar_copia`, `listar_copias`, `gravar_ficha`, `fazer_copia` and `copiar_anexos` gains `*es_do_sistema()` in front. That covers the `copiar` helper, the listing and sidecar tests, the failure tests, the attachment tests, the second-folder tests, and `filho_copiador`, which runs in a separate process and calls `criar_copia` with the default options. The test's own checks that use `fs::exists`, `fs::file_size` and `ler_arquivo` stay on the plain filesystem. They verify the results and are not part of the code under test. The agenda tests and the rotation tests need the same treatment for `passo_agendado` and `girar_copias`, and the interruption test replaces its two subclasses with a single `EsComFalhas` rule.

A few edge cases need care. Listing a folder that does not exist must still return empty. Copying from a vault that does not exist must still succeed with zero new files and must not create the destination. A copies path that is really a file must still log `[cópias] FALHA (abertura): Erro de arquivo: ` followed by the error. A poisoned database must still report `banco travado por um erro anterior` and create no copies folder. When the counts differ, the `.part` file must still be removed, with the exact message text kept. When the schema version differs, the error must still read `versão do esquema diferente (7 ≠ 1)`. The kill-during-copies test must still find that every acknowledged copy is listed and every listed copy matches its sidecar.

The tests should therefore pin unchanged behaviour under the real I/O object. That means the same stderr lines, the same sidecar text through `texto_da_ficha`, the same listing order from newest to oldest, and no stray `.json.part`. The interruption test should show that a path-fragment rule stops the process at the same four points as before: the store, the copy, the sidecar and the attachment copy. Stopping at each point must leave nothing listed that does not check out.